The emulated printer only logs whole frames and a raw byte count. Tests of the debug console and of file transfers therefore cannot check which bytes actually reached the printer. They need to see every byte the host sent over TCP or USB, in arrival order, so they can compare it exactly.

Today the printer model keeps a list of logged frames and a count of raw bytes that fall outside frames, and clearLog resets both. That is enough to assert on protocol exchanges. It is not enough for the console, where typed text such as "AB" with a newline must arrive as "AB\r\n". A hex string with lowercase digits must arrive as the exact bytes. A refused or failed send must deliver nothing. A count cannot tell any of these cases apart. So I want the model to keep the whole incoming stream as well as the frame log.

The natural place to capture it is the session's feed, before framing cuts anything out. That way frames and loose data land together in true order. I add a private record helper that appends under m_mutex, because sessions probably run on other threads, and a public received() accessor that returns a copy under the same lock. clearLog must also empty the buffer so each test starts clean. A test should type text and hex in the console and compare received() with the expected bytes, including the empty result for refused input, a printer that is off and a device that is not open.